When a waiting connection cannot be turned into a socket, NextPendingConnection returns null. Callers read null as "nothing waiting", so the connections queued behind the failed one go unserved. Every waiting connection should be served, and tests need a way to queue connections themselves so this can be checked.

Today, NextPendingConnection takes one descriptor from m_waiting under the mutex and wraps it in a new QTcpSocket. If setSocketDescriptor fails, it closes the descriptor, deletes the socket and returns null. Callers take null to mean no connection waits, so a caller that loops until null stops early. Any descriptors left behind stay queued. They probably wait until newConnection fires again, which only happens for a later arrival. The fix is to loop: on failure, close the descriptor, delete the socket and dequeue the next one. Null is returned only when the queue is empty, which makes null mean what callers take it to mean.

Testing this needs a bad descriptor in the queue, and only the accepting thread can feed it today, through the private Take. I'll rename Take to QueueAccepted, make it public, and update the lambda in the constructor. A test can then queue an invalid descriptor followed by a real one. It should check that the real one comes back and that null follows once the queue is empty.